The main window slows down as projects grow. Every refresh pulls every object, with all its shapes and vertices, out of the store. It does this to draw the map, to count points, lines and polygons for the status line, and even to check whether the project is empty before a command runs. Large projects should open and repaint quickly. The counts and the selection panel should stay correct.

Right now RefreshView passes the whole result of THostSession::Objects() to the view. It then walks every part to sort it by kind: one vertex is a point, closed with at least three vertices is a polygon, anything else with vertices is a line. RunCommand also checks the view's objects to find out whether the project was empty. ShowSelected indexes into that full list. All of this costs time in proportion to the whole project on every refresh.

The store side is gaining running totals and a spatial index, so the session header needs to expose three things. Summary() gives counts, shapes by style id and the extent. It maps style keys to ids and uses "" for keys the project does not list. Object(id) reads one object whole. ObjectsIn(box, partLimit, deadline) returns only the parts that meet the box, at most about partLimit of them and read until the deadline, which bounds paint cost however large the project is. I won't cache Objects() in the window, because that still costs a full read every time something changes. The view will hold only the visible parts, so the panel has to fetch the selected object whole by id. This needs <chrono> and <map>.

Tests should pin down that the summary's kind counts match the old per-part rule. They should cover an empty project, where there is no extent. Uncommitted writes must show up in the totals. A limited query should return no more than about partLimit parts.